Program-wide settings give other subsystems' windows the report header lines and the program folder, but not the target year the program runs for. The new summary and occasional-report windows need that year to work correctly, so it should be available to them. The forms test setup has to keep matching the new shape of those settings.

At startup, AblakokBekotese passes common::SetProgramAdatok the title, the author line and the base folder. No year goes in, yet the year-dependent windows now wired there (the summaries listings, leave and working-time reports) probably need the target year. I am adding an integer year field after the folder. The startup wiring fills it from std::stoi(TargyEv). I am doing this instead of having each window parse TargyEv itself, because those subsystems should only see what the program settings hand them. A failed std::stoi would throw, so TargyEv must always be numeric. That is worth a look.

In FormsTest the settings are built positionally from only two strings. Once the year field exists, the setup has to state it, so I pass an empty folder and 2015. That year matches the Clock::Set date of 2015-03-31 and the "2015" in the title, so year-dependent forms tested here behave consistently. Any other callers of SetProgramAdatok also need checking.